The game keys are spelled several different ways across the code. The player uses its own key table plus a second table that maps directions to pad directions. The character-select screen uses raw scan-code numbers such as 0xC8 and 0x2C. The tests use yet another set of names. Sound volumes are bare numbers like -2000. I want one shared set of named keys that every caller uses, and readable volume names, so that a key or a volume means the same thing wherever it appears.

Right now Player::IsDirectionDown checks that the direction is between 0 and 3. It then looks the key up in kDirectionKeys, which is built from the player-local keys:: names, and looks the pad side up in a parallel kPadDirections table before calling g_input.IsPadDirection. That second table exists only because the player's direction numbering and the pad's numbering are separate concepts that happen to line up. The select scene has its own hex scan codes and its own kUp..kRight numbers, and the pad test redeclares 0..3 too. The port layer already owns scan codes, so the named port::kKey* constants belong there. The player-local header can then go away, and every file that includes it has to switch over: the battle fixture, the soak-style input script, the movement tests and the player itself.

For directions, I'll index kDirectionKeys by the pad direction itself and pass the direction straight through to IsPadDirection. The bound check becomes kPadUp..kPadRight. This only works if those values are 0..3 in the order up, down, left, right, which is the order the key table uses. That is worth checking in the input header, and the pad test can alias its local kUp..kRight to those constants. The shot sound's -2000 becomes kQuieter20dB. I should confirm that constant exists with that value, so the volume is unchanged. A test should pin down that each named port key maps to the expected SDL scancode (Escape, Z, X, C, F1, F12 and the arrows). The existing movement cases should keep passing with the new names.